The "new series" command handler works correctly, but it is longer than it needs to be. It has an early return for an empty series and a switch that repeats the same call to start a new series in several branches. I want it reduced to one clear decision with exactly the same behaviour, so the rules for when a series may be discarded are easy to read and check.

Today `newCommand` starts a new series in several cases. It does so at once when `session.frames.count()` is zero. It also does so when `askToSave` returns `AnswerNo` or `NotAsked`, since `NotAsked` means the series is already saved. On `AnswerYes` it starts one only if `exportSeries` reports `ExportResult::Completed`. Any other answer, such as cancel, leaves the series alone. Every path that starts over ends in the same `newSeries(session)` call, so I can fold the empty-series case into the answer itself: treat an empty series as `NotAsked`. Then a single condition lists the answers that allow starting over.

Order matters here. The `&&` has to short-circuit so that `exportSeries` runs only after a yes, never for no, cancel or `NotAsked`. `askToSave` must not be called for an empty series. I'll keep the note about incompletely written frames being kept, and move it above the function. Tests should cover each path: an empty series starts new without a prompt; no and `NotAsked` start new without exporting; yes with a completed export starts new; yes with a failed or partial export keeps the frames; cancel changes nothing.